JitPattern currently shares ownership of its compiled PCRE2 code, even though every JitPattern has exactly one owner. Because of that, Pattern has to keep its JIT pattern behind an extra heap allocation instead of holding it directly. The wanted outcome is a move-only JitPattern with exclusive ownership, which Pattern can store in an optional, so that ownership reads plainly and the extra allocation goes away.

Right now JitPattern holds a shared_ptr to a const Code, and Compile builds that Code with make_shared. Pattern then takes the optional that Compile returns and moves it into a unique_ptr<JitPattern>. That means two owning layers around one compiled PCRE2 code, and the sharing is never used. My plan is to switch code_ to a unique_ptr<Code> and have Compile use make_unique. Code is an incomplete type in the header, so the move constructor, move assignment and destructor have to be declared in the header and defaulted in the .cpp, after Code's definition. If the compiler generated them inline from the header, they would not compile. Copying then disappears, which fits what the type is. Pattern is already non-copyable, so losing the copy causes no trouble there.

Once JitPattern's definition is complete in its own header, Pattern.h can include JitPattern.h directly in place of the forward declaration. It can hold a std::optional<JitPattern> and assign the result of Compile straight into it. HasJit then becomes has_value. At the same time I'm renaming ok and error to Ok and Error to match the other methods, so the callers in the recipe compiler and the syntax test need the same rename. Code's destructor frees the pcre2 code, so a moved-from JitPattern must hold null and must not free it twice. A test should check that HasJit still holds for patterns in the common syntax and that searches still go through the moved-in pattern.